Backup accepts something that is not a drive letter, such as "1", as its target drive, and then writes copies as plain files instead of refusing. Anything other than a letter followed by a colon should get the usual "not ready" report, and nothing should be written.

Right now targetPath glues the drive text onto the file name and passes it straight to st.paths.resolve. A letter drive resolves as intended. A string like "1:" is not a drive, though, so "1:" plus the name probably resolves as an ordinary relative file name. The result is ok(), and the backup writes there. I want to check the shape before resolving: the first character must be alphabetic (cast to unsigned char for std::isalpha) and the second must be a colon. If it is not, I build a ResolvedPath with dos_code::kDriveNotReady myself. The existing failure path then reports "Drive 1: is not ready". Because the code is not kPathNotFound, the extra path wording is skipped.

I keep the check local instead of tightening resolve, because resolve's other callers still need a look and may legitimately take names with colons. Indexing drive[0] and drive[1] is fine on short std::strings, since operator[] at size() yields the null character. The test should type "1", confirm the row with "Drive 1: is not ready.", and confirm that only the data directory exists afterwards.